The fix that makes a frameless window report its real position once the window manager has placed it works only for TFrmArea. Other frameless windows can hit the same stale Qt position, so the fix should be reusable by any window, not private to one file.

Today a file-local helper, SyncPosition, does the work. On the first Paint event, TFrmArea::event sets FPositionChecked and queues SyncPosition through a zero-delay QTimer. The helper returns at once for a hidden window. Otherwise it asks WindowOriginOnScreen for the server's origin, and if that differs from geometry().topLeft() it moves the window to that origin. The move forces the window manager to confirm the position Qt missed: Qt asked while the frame was still at the origin and got no notification after the move. The logic belongs to no single form, so I am moving it next to WindowOriginOnScreen as SyncWindowPosition, with the explanatory comment in its header.

TFrmArea keeps its trigger exactly as it is and only calls the shared name. The hidden-window early return and the empty optional case, where the server gives no answer, both carry over unchanged. Any other frameless window that wants this will probably need the same first-paint trigger, which still needs a look. A test should check two things: a visible frameless window whose Qt geometry is stale ends up at the server's origin, and a hidden window is left alone.